The tests for refused writes (a read-only folder, a read-only page file, a read-only album file) skip or bypass their checks when the suite runs as root, because root ignores file permissions. Containers and CI often run as root, so these error paths go untested exactly where the tests run most. The refusal checks should run as root too, and still confirm that nothing was written and the original file is unchanged.

Right now ReadOnlyFolderIsReportedAndNothingWritten and ReadOnlyPageIsNotReplaced call GTEST_SKIP when geteuid() is 0. The album save test in another file wraps its whole permission block in an if on geteuid() != 0. Under root the permission bits bind nothing, so writeHtmlPage or SaveFile would succeed, and the tests chose silence over a false failure. The cost is that the error reporting (the expectedBox dialog, the untouched target) never gets exercised in root environments.

I'd rather not skip. I want the single call that must fail to run under an identity the permissions actually bind. A helper, testing::asBoundUser(dir_, fn), runs the callable in that setting and returns its boolean. It takes the folder, probably so it can give that identity ownership of the folder's contents. Because the callable crosses that boundary, I fold the gtest assertions into a plain boolean: a false return and dialogs_.messages equal to a one-element vector holding the expected box. A streamed message says what went wrong, since the combined boolean hides the detail. Every check that doesn't need the restricted identity, such as reading the kept contents and listing the folder, stays outside in the normal process.

I'm also tightening what the tests pin down. The read-only page test now asserts that the folder holds only A.HTM, so no stray temp file is left behind. The album test now checks that no other files remain after both refusals. The album test also builds one refused lambda and reuses it for both cases.